Record pages reach the data module through a global `DM1`. Nearly every command and handler checks that global for null, even though those commands can only run once someone has logged in. Each page should use the module it was bound to at login. The no-module case should remain only where a page can actually be shown before any login, so that page code is easier to follow and to test.

Today the record page base class keeps only its tag, host, grid and editor bindings. Derived pages such as the checkup, vaccination, laboratory and document pages read `DM1` and guard each use with `!DM1`. That global is probably the same module that `Bind(TDM1&)` already receives at login. Most of those guards cannot fire, because a command needs a current row and so a login. The exception is the window switching pages before anyone logs in, which calls `Prepare`.

I'll have the base class keep a pointer to the module it was last bound to, set in `TRecordPage::Bind`. It will expose a reference accessor and an `IsBound()` check, and only `Prepare` implementations will ask `IsBound()`. I prefer a reference accessor to keeping the null checks on a member pointer, because it states that a module must be there. Derived pages must call the base `Bind` so the pointer gets set.

Callers change too:
- `OpenPageDocument` takes the module explicitly.
- Lambdas capture `this` instead of reading `DM1`.

Tests should pin down two things: `Prepare` before any `Bind` does nothing, and after `Bind` commands act on that module.